The VST3 editor is tied to the concrete QelVst3Controller class. Every editor, including the product Editor subclass, needs the full controller type just to be constructed. As a result an editor cannot be built or exercised against anything lighter than the real edit controller, and editor code pulls in the whole controller header.

The editors should depend only on the narrow set of controller services they actually use: panels, preset name, parameter layout, own-value setting, and access to the host-facing edit controller. Host parameter traffic must keep working exactly as before.

Right now QelVst3Editor's constructor takes a QelVst3Controller*. It passes that pointer to VSTGUIEditor and keeps it as qelController. It then calls getParamNormalized, performEdit, beginEdit, endEdit and setOwnParamNormalized directly on that pointer. The header forward-declares QelVst3Controller, the source includes its header, and the product Editor does the same. The problem is that QelVst3Controller is an EditControllerEx1 carrying a great deal more than the editor needs. There is no seam here for a lighter or fake controller.

My plan is to introduce a QelEditorController interface that QelVst3Controller also inherits. It will hold the virtuals the editors rely on: getPanels, the preset name pair, getParameterLayout, setOwnParamNormalized, and getEditController. The last one returns the SDK EditController, which the controller implements as returning this. Stock VST3 calls (getParamNormalized, performEdit, beginEdit, endEdit) then go through VSTGUIEditor's getController() instead of qelController, because those belong to the SDK type and not to my interface. The alternative would be to mirror every one of them in the interface, which only duplicates the SDK surface. setOwnParamNormalized stays on qelController because it is QEL-specific.

One edge case is the constructor receiving nullptr. VSTGUIEditor then gets a null controller, so I guard the getEditController() call. The begin and end edit paths keep their qelController null check, and that check also covers getController(), since both come from the same source. The other interface methods in QelVst3Controller gain `override`. The Editor subclass and its header switch to the interface type. Other users of getQelController() may rely on controller-only methods such as getBypassId or getUIDescription, and those still need a look. For tests, I want to pin down that getController() on a constructed editor equals the controller's getEditController(). I also want a test that an edit from valueChanged reaches setOwnParamNormalized and then performEdit on the same controller.